Every module description builds its GenICam port nodes by hand, repeating the same handful of statements: a hidden node, a tool tip copied into the description, and sometimes an event id. Port construction should be uniform and short across the System, Interface, Device and Data Stream modules. That keeps the XML generators from drifting apart.

Today each WritePorts in the System, Device and Data Stream modules, and BuildInterfaceDescription in the Interface module, declares a GenApiPort. Each sets node to HiddenNode(name, standard), assigns the same text to toolTip and description, optionally sets eventId, and passes the result to w.Port. The chunk ports and the device port with pInvalidators follow the same pattern before adding their own fields. I'll add a shared helper beside HiddenNode and WithAccess that returns a filled-in GenApiPort. It takes the name, the standard flag, the text, and an eventId that defaults to empty.

I prefer returning a value over writing straight to the writer. Then the device port can still add pInvalidators and the chunk ports can set chunkId afterwards. One case needs care: ports that never set eventId now get it assigned to an empty string. That should be harmless, since a default-constructed string is already empty, but I should confirm that is how the field starts. A test should compare the generated XML of each module before and after and expect it to be byte-identical. It should also check a port with an event id and one without.